When a loudness measurement in the mastering pane is cut short because the user picks something else (another file, a folder with no audio, or the same file again), the pane has to stay usable. The stopped run must show nothing. The spinner must stop. The figures, verdict, path and Master button must then belong only to the newest choice. The measurement after that must show its own file's figures, fresh, and report once. Today this is not pinned down, so a stale or doubled report after a stop could reach the user unnoticed.

The existing test that switches files while a long, very loud file is still being measured waits for `outstandingMeasurements()` to reach 0. That is a count of measurements in flight. It then checks that only the newer choice reported through `measured`. This test assumes the pane tracks a number of concurrent measurements. I am moving the pane's measuring onto the same run host and stop token arrangement that the mastering run now uses, where a newer choice stops the older run. Under that arrangement a count of outstanding runs is the wrong thing to expose.

What the tests actually care about is whether anything is still going. A superseded run that has been told to stop may still be unwinding for a while. A count would also make the test depend on how many runs overlap. So I am switching these waits to a yes/no question, `hasMeasurementsGoing()`, and polling it until it is false within `longWait`. The three existing orderings keep their assertions about `measured.count()`, the verdict and the empty readout: long then quiet, quiet then long, and long then a folder without audio. The last ordering also keeps checking that the spinner is not spinning.

The gap is what happens after a stop. I want a data-driven test that starts the slow `longLoud` measurement and confirms something is going. It then interrupts with one of three choices. The first is another file (quiet), followed next by the long one. The second is a folder without audio, followed by quiet. The third is the same long file again, followed by quiet. The same-file row matters because the pane could be tempted to treat a repeated path as "already measuring". The stopped run must still end cleanly, and the new run must be the one that reports.

After the stop settles, the expectations depend on the choice. For the folder case, nothing is reported, `reading()` is empty, the readout text is empty and the Master button is disabled. For the file cases, exactly one report arrives, and the reading equals a reference computed directly with `Master::read` and `Master::measure` on the newer file. In every case `isMeasuring()` is false and the spinner has stopped. A leftover spinner is the most visible symptom of a stopped run that never delivered its end.

Then comes the part that proves the pane is usable. I clear the spy and run the `measure` helper on the next file. I expect exactly one report and nothing still going. The reading must equal the reference for that file. The readout must read exactly "%.1f LUFS    %.1f dBTP    %.1f LU range" filled from the expected figures. The verdict must be healthy for quiet or loud for the long file. The path label must be that file, the Master button enabled and the spinner still. This catches a stopped run's late result leaking into the next one, and a stop that leaves the pane stuck.

On the pane side, `hasMeasurementsGoing()` and `isMeasuring()` have to exist and reflect the host's state. `outstandingMeasurements()` probably goes away, so any other callers need a look. The stop path must clear the spinner and not emit `measured` for the abandoned file.